When Orvex --test cannot open the station port, it prints one generic line, "the station port COM1 cannot be opened", and adds that the port is locked by another program. That line is the same whether the port is held elsewhere, maps to a device that does not exist, or maps to no device at all. The operator cannot tell which problem to fix. Each case should get its own message. A held port should say which device it is and that the running driver's window is the place to test from. A missing device should name the mapped path and the system's reason. A name that maps to nothing should show the setting to write.

Today the only refusal the test command's test covers is a port that another program holds with flock. The expectation is the one phrase "cannot be opened" plus "locked by another program", and the run must return 1. That message tells the operator nothing about what to do. It also appears to be the same text no matter why the open failed. A port name mapped in Orvex.dat to a path that does not exist, or an argument like /dev/ttyUSB0 that is no port name the driver maps, probably falls into the same generic wording. The driver side is moving toward naming each unusable port with its device and the system's reason, so the test command should give its failures with the same precision.

I want three distinct refusals. For a held port, the message names the port, says it is held by another program such as the running driver of this folder, gives the device path in parentheses, and suggests testing from the driver's window, since that is the usual reason the line is busy. For a port mapped to a missing device, the message says which path it maps to, that the path does not exist, and gives strerror's text, then shows the setting line to write ("[COM2] ==/dev/serial/by-id/…"). For something that maps to no device, it says so and shows an example mapping for COM1. I keep this as guidance printed in the output rather than inventing a new exit code: every case still returns 1.

The test becomes one table-driven case with a SCOPED_TRACE per port. COM2 is written into Orvex.dat pointing at /dev/no-such-tty, and COM1 stays flocked by the test, as before. For each port the test checks the expected fragments and checks that the other case's wording does not appear. That keeps the held message and the missing-device message from bleeding into each other. It also checks that no "Pass 1" line appears. I remove Orvex.out before each run so that output from an earlier case cannot satisfy a later one. After all three runs, the station must have seen no driver frames.

On the program side, the open path has to tell the cases apart: a lock failure, an ENOENT-style open error, and a port name the mapping rejects. It then formats each message. The exact device path is only known at runtime, so the held-port expectation is built from station_->device().